Every incoming UDP datagram on the OSC server creates a brand-new reply socket, even when the sender hasn't changed. A flood of packets from one peer therefore spins up a fresh socket per packet. Packets from the same sender should share one reply socket, and replies should still reach the right host and port.

Right now udpSocketDidReceiveData builds a new Socket around a new net::AsyncUdpSocket for every datagram. It sets the host from the sender's address and the port to m_udpReplyPort, then passes it to Parser::processOscData. That costs one UDP socket per packet. Under a burst from a single peer this churns resources for no gain, because each socket is configured the same way.

I'll keep one cached reply socket as a shared_ptr member and reuse it while its host and port still match the sender and m_udpReplyPort. The obvious shortcut would be to call setHost/setPort on the existing socket. I can't do that, because packets already handed to the delegate hold that shared_ptr and expect it to keep naming their sender. So when the host or port differs I replace the socket instead of changing it. Old holders keep the old object alive. Caching only the last sender keeps this simple. Alternating peers just swap the socket each time, which is no worse than today. A test should check that repeated datagrams from one host reuse the same Socket instance. It should also check that a datagram from a different host gets a new one while the earlier reference keeps its original host.